If quillrow-render is given a module path that is not a regular file, it does not refuse it. A FIFO waits for a writer forever, and a device such as /dev/zero never loads. When the load does fail, the loader's status does not say why. The tool should stop at once with "is not a regular file", exit 1, and write no output WAV.

Today the render tool's main checks only that the module's file name is non-empty and at most 254 characters. It then hands the path to the loader. A FIFO makes that open block until some writer appears, and a character device like /dev/zero is not a module at all. Either way the user gets no message that names the real cause. So I will probe the path up front with pc::OpenRegularFile and O_RDONLY. If the descriptor comes back valid, I close it straight away. If the reported failure has not_regular set, I print "quillrow-render: \"<path>\": is not a regular file" and return 1. I do this before the WAV recorder is set up, so no output file is created. Other open failures, such as a missing file, fall through to the loader's existing handling. I still need to check that OpenRegularFile does not block on a FIFO itself.

The test should create a real FIFO with mkfifo and a symlink to /dev/zero, which checks that a link is followed to what it names. For each one it should check the exact stderr text, exit code 1, and that out.wav does not exist.